Every yes/no question in the app builds its own QMessageBox with Mongolian "Тийм"/"Үгүй" buttons, "Үгүй" as the default, an object name and RunModal. The year-copy and import-few-cells prompts repeat this by hand. Each question should be asked in one consistent way, so none drifts from the others.

Today TAppLUMIR::ActionBaseReportExecute and TWindowImport::ConfirmImport each set up the same box by hand. It is a Question box with Yes|No and an object name such as "YearCopyQuestion" or "ImportFewCells". The buttons are relabelled "Тийм" and "Үгүй", No is the default so that Enter never agrees by accident, and the box runs through RunModal so that tests can drive it by name. The copies can drift: one could forget the default or skip RunModal and block a test.

I am putting a helper next to RunModal in ModalRunner. It takes a parent, a name, a title and the text, and returns true only for Yes. Keeping it in that file means it always goes through RunModal. Both call sites shrink to a single condition. Import no longer needs QMessageBox, so I drop that include. A test should install a runner, find the dialog by its object name, and check that No is the default, that the labels are right, and that Yes maps to true and No to false.